The editor can paint maps from a loaded tile sheet, but it cannot go the other way. A user who has a finished picture has no way to turn it into a map plus the tile sheet it needs, and no way to write the current tile sheet out to a file. There is also no way to see how many distinct tiles a map uses or where a given tile sits on it. I want File menu commands to import a picture and to save the tiles, and a Tools menu window that shows tile usage. From that window, "Find" should mark the cells holding a tile and bring them into view.

Right now the File menu has new, resize, load map, save map, recent maps and exit. The Tools menu has load tiles, show tiles, fill map, preview and create image. Every entry goes through the shared `item` helper, which takes an object name, text, keys and a slot on MainWindow. The viewport builds the canvas view and the red cell outline in `buildViewport`, and the horizontal and vertical scroll bars set what part of the map is visible. There is nothing for marking a group of cells or for a secondary window about tile usage. That is the whole gap: the features are missing, nothing is broken.

I want the real work to live outside MainWindow, in the tiles area next to `TileSetLoading` and `TilePicker`. For the import, MainWindow first calls `settleUnsavedChanges()` so the user isn't silently losing edits. Only if that succeeds does it run `importPictureFile(m_state, m_host)`. On a successful import it calls `scrollHome()`, because the new map replaces the old one and the old scroll position means nothing. Saving tiles is a plain call to `saveTileSheet(m_state, m_host)`. It needs no settle step, since it doesn't touch the map, and I give it no shortcut. The menu texts come from a separate tile budget constants header instead of the general `Texts` namespace, which keeps this feature's strings together. A header for loading a picture is also getting a `readWhole` that refuses pictures larger than a limit before decoding them, and the importer will probably rely on it.

The usage window should be modeless and reused. I create it lazily on first use, give it the editor state and the host's message box, and on every later choice just `show()` and `raise()` it. Making it a dialog that blocks the main window would defeat the purpose, because Find has to act on the canvas while the window stays open. For the same reason I place it below the main window's frame, clamped so its size hint fits inside the primary screen's available geometry. It never goes above the available top, and it is aligned to the available left. If there is no primary screen I leave the placement to Qt.

Find comes back to MainWindow as a `findRequested(int tile)` signal. MainWindow asks `TileFinding::cellsHolding` for the cells and hands them to a new cell marks overlay, which I create on the canvas view next to `m_cellOutline`. I pass the list even when it is empty, so an earlier set of marks is probably cleared instead of left behind. When the list is empty I return without scrolling. Otherwise I scroll to the first cell using `TileFinding::scrollValuesShowing`. Keeping that calculation in core code lets it be tested without widgets.

The header needs forward declarations for the two new classes, the four new slots and the two new pointers, both starting as null. The Draw menu texts are also gaining mnemonics elsewhere, but that is separate from this work.

Tests should check that the new actions exist under their object names in the right menus, and that import calls the settle step first. Choosing tile usage twice should give the same window. Find on a tile that appears should move both scroll bars to the values from `scrollValuesShowing` for the first cell. Find on an absent tile should leave the bars where they were.